The editor always keeps its settings file beside the program. Once the program is installed somewhere the user cannot write to, closing the editor cannot save the window size or the text look, and opening it creates nothing either. Where the program's folder is not the user's, settings should live in the user's own configuration folder. Only the first save should create that folder and file, and the next start should read them back.

Today SettingsStore::path() just joins the window's AppPath() with the fixed name TextEditor.set. readFile hands that path to readSettingsRecord, which opens the file for read and write and creates it empty when it is missing. writeFile writes to the same path. For an installed program that folder belongs to someone else, so both steps fail, and settings are never kept. I want the store to ask a location helper where the file lives, given the program folder. The helper gives back a path and says whether that is beside the program or in the user's configuration folder. The old behaviour stays for the program folder. In the user folder, a read must not create anything. So readSettingsRecord needs a way to fail on a missing file instead of creating it. That fits the existing failure path, which already leaves the defaults in place.

On write in the user folder, I make the parent folder with mkpath first. If that fails, I raise PathNotFound so it goes through the same silent-failure route. Tests should check several things with the program folder made not the user's and XDG_CONFIG_HOME pointed at a temporary folder. Reading creates nothing, and the first close writes all 12 keys to the user file. The next start restores the same geometry and back colour, and no prompts are shown. Another test should put a file where the config folder would have to be and check that the close still fails silently.